Freeing a big merged set of toolbar items is slow. The merge lists its items last to first, and the cheap order is to free them newest first. When an owning object list is reversed and then destroyed, each entry it lets go sits at the far end of the list's free-notification records, so every release scans nearly all of them. One release can even scan them twice. The work grows quadratically with the item count. Reversing a list should keep these releases cheap. An entry held several times must still be heard of and let go correctly, once per hold.

Today a TFreeNotifySink keeps FWatched as a plain vector of component pointers with one slot per Watch call, so a component held twice appears twice. Unwatch searches FWatched from the end, erases one slot, then searches the whole vector again to decide whether to drop itself from the component's FSinks. NotifySinks erases every slot for the dying component with std::erase. The from-end search is cheap only when components go in the reverse order they were watched. An owning list that is reversed, which the merged-items teardown now wants, destroys first to last. Each Unwatch then walks almost the whole vector. When the component is held once, the second "any left?" search also walks all of it and finds nothing.

I want one record per component carrying a count. Watch looks for an existing record from the end and bumps its count. Only on the first watch does it append to FSinks and FWatched. This also lets Watch drop its search of FSinks, because a component lists the sink exactly while a record exists. Unwatch decrements and returns while the count stays positive. At zero it erases the record and removes the sink from FSinks with no second scan. NotifySinks removes the single record found from the end.

Counting alone does not fix the order. For that, the sink gets a way to reverse its records, and the list's reversal probably has to call it so the records mirror the list again. The cost of that is linear, paid once. I'll check that the object list's Reverse calls it. Unwatch on an address with no record must still return without touching the component, since that pointer may dangle. One more spot needs a look: the toolbar item removal should also search from the end, so items freed newest first leave cheaply.

A test should pin down three things. A reversed owning list destroys its entries first to last. Deleting one entry elsewhere leaves the others in place. A non-owning list holding the same component twice, reversed and then removed from once, still holds one and hears of it when it dies.